When an admin saves a note on a player and then searches right away, the search result often does not include the note. Today a search jumps ahead of every queued write, so it can run before the note just saved reaches the database. The admin sees stale results and may think the note was lost. A search should reflect everything queued before it was asked for, such as the note just saved. It should still go ahead of writes queued after it, so that typing stays responsive while player lists keep arriving.

The writer thread in Run waits until it is stopping, a search is pending, or the queue has items. It serves a pending search first, every time. QueueSearch just stores the text, replacing any search not yet started. So a QueueNote followed by a QueueSearch lets the search overtake the note. The header comment even promises this ordering. The existing test only passes because it calls FlushHistory between the note and the search.

I don't want to drop the priority of searches altogether, because a list queued after the search should not delay it. So I'll count items ever queued and items ever finished. Enqueue bumps queued. The writer bumps done after each item, whether it was written or dropped. When QueueSearch stores a search, it records the current queued count as the point the search must wait for. A search is due only once done has caught up to that point, and the wait predicate and the branch both use that same check. While the search is not due, the writer keeps draining the queue in order, and later lists still come after the search.

Every path that drops items must also advance done, or the search will never run. That covers the queue cleared when the database fails to open, and the queue cleared when damage switches history off. A replaced search takes the newer queued mark, which is correct. The header comment on QueueSearch needs rewording to match. The test should drop the FlushHistory call and check that the search result shows the note queued just before it. It is probably worth also checking that a search is not held up by a list queued after it.